The game's main window can only be used in English. Its caption, menus, button and label texts, and the names and descriptions that screen readers announce are fixed English strings. Players cannot choose another language, and changing the language would leave older texts behind. I want a language choice in the View menu, placed after Sound. It should take effect at once, even in the middle of a game, and it should show greyed out when an administrator has locked it. Switching the language must re-word every visible and spoken text, including the lamps and the last outcome. Switching back to English must restore exactly the original texts.

Right now buildViewMenu creates the View menu and its Zoom In, Zoom Out, Actual Size, Full Screen and Sound actions with their English labels in QStringLiteral, and sets a tooltip on each for screen readers. showLamps builds each lamp's accessible name with QStringLiteral("Lamp %1 of %2: %3") and chained arg calls. The constructor sets the window title once, and buildControls fixes the texts of the clue label, the buttons and the arrow. Because every text is written once at build time, nothing can re-word it later. That is the real obstacle. Loading a translator alone does nothing to widgets that already exist.

My plan is to move every user-facing string out of the build functions and into a single retranslate() member. The constructor calls it after the build functions, and changeEvent calls it again on QEvent::LanguageChange. The build functions create the actions with an empty QString, and their object names stay as they are. The tooltips move into retranslate as well. Putting texts in two places would let them drift apart, and a second language switch would have to repeat the logic. The guard in changeEvent checks actSpin, so it only fires once the window exists. A LanguageChange that arrives during construction would otherwise reach widgets that are still null.

The texts that depend on state are harder, because retranslate cannot rebuild them from the widgets. A lamp's name depends on the ring now shown, so showLamps stores that ring in shownRing_. buildControls calls showLamps(shownRing_) at rest, which lets retranslate call it again too. The same reasoning explains the new members in the header. shownGame_ holds the game in the caption. clue_ is an optional because "no clue yet" shows the bare "Clue:". statusWords_ is a function that re-words the status panel. outcome_ becomes an id plus arguments rather than a finished string, so the news can be spoken again in the new language. In showLamps I switch to tr() with one multi-arg call and a translator comment saying that %3 is the colour. Chained arg() would misbehave if a value substituted before the colour name contained a %-marker, and the multi-arg form also lets translators reorder the placeholders.

The language menu comes from Language::createMenu, which I give the preference layers and Settings::userFilePath(). I place it after a separator that follows Sound. The layers are passed so that an administrator's locked choice can show greyed out. Installing the translator and posting the change event are left to that module, so the window only has to react. Wheel::colorName presumably needs to be translatable as well, which still needs a look.

Some edge cases need care. Re-worded tooltips must not drop the Full Screen hint about F11 or Esc. The comparison in showLamps that only resets the accessible name when it differs should stay, so that a screen reader is not flooded each frame. Returning to English must load nothing and still produce texts identical to the first build. This is exactly where leftover state could break the round trip.

The test should check where the menu sits: Sound, then a separator, then a submenu named mnuLanguage. It should then start a game and spin, so that the clue, the caption, the outcome and the lamps are all in a non-initial state. Next it collects every text in the window: the title, each action's text and tooltip, and each widget's accessible name, description and label or button text. It switches to German, switches back to English, flushes posted events after each switch, and compares the collected texts with the original ones.